The metaball scene's data file builds its own shape picture, "k32b.jpg" (the upside-down "Q" the cloud morphs into), right next to its camera model and Flash script. The other shape pictures are made elsewhere, so the same render, flip and JPEG steps are spread over several scene files, and changing one of them means finding all the others. I want every shape picture produced in one place. This scene's data should then hold only its camera and script. The letter picture must come out exactly as before, because the show and the pack depend on it.

Right now `makeShapePicture` in this file fills a 32 by 32 white `datagen::Canvas`, covers it with a bold sans "Q" from `TextRenderer`, and copies the RGB rows in reverse order. The volume's row 0 is the bottom of the cloud, so the letter has to be stored upside down. It then calls `imagewriter::encodeJpeg` at quality 95 and registers the result as "k32b.jpg". That one helper is why this file pulls in Canvas.h, TextRenderer.h and ImageWriter.h and defines `kMaskSize`. The camera and script functions use none of them.

I'm moving the picture into ShapePictures.cpp with the other shape pictures, and the header comment will point there. That file can use a canvas-level `jpeg(quality)` defaulting to 95 instead of reaching into the image writer directly. I'd rather do this than give each scene file a shared helper, because one home for all the pictures is easier to check side by side. It also matches the project's pattern of registering each product once with `GLINT_DATA_PRODUCT`.

The registration has to leave this file. Two products named "k32b.jpg" would probably clash, or silently overwrite each other. `kMaskSize`, the flip and the unused includes go with it. The flip is the part most likely to get lost in the move. The new code must still reverse the rows before encoding, or the letter stands on its head in the show. The JPEG quality stays 95, and the text position stays centre x and y 24, so the bytes don't drift. The rest of the header comment, about the camera circling over frames 0-100 and the script's beats, stays as it is.

For testing, the regenerated "k32b.jpg" should be byte-identical to what this file produced before the move. The built-in pack tests now check the table against the show's fixed entry order, and that each entry unpacks to its file in build/data. They should still pass with the picture coming from its new source. I also need to confirm that "k32b.jpg" appears exactly once among the registered products.